When a configuration read or write fails to go out because the device has no session or the socket write fails, the request is still recorded as waiting and the caller is told it was sent. No reply will ever come for it. Worse, a later reply to the same command can be credited to the phantom request. Replies are also matched by command alone, so an answer for one channel can satisfy a request on another. Callers need an honest sent/not-sent result, and replies must reach only the request they answer: same command, same channel, same round.

Today ConfigConversation::send registers a Waiter and then calls KelvoSDKHelper::sendCmd or sendData, which return void. So send always returns true, even when the helper found no TcpClient or the write came up short. sendThrough behaves the same way once it has checked isConnected. onMessage walks m_waiters and takes the first one whose replyCmd equals the reply's cmd. It ignores the channel the request went to, and it has no way to tell two requests of the same command apart. The root cause is that the write outcome is thrown away and waiters carry too little identity.

The helper and TcpClient are moving to bool returns. Here I use that result. On failure I log it and remove the waiter I just added, then return false. I don't roll back by popping the last entry. Instead I search from the back for the waiter that matches requester, sentCmd, tag and channel, with request set, and remove only that one. That targets exactly this request's entry without relying on where add() put it. I could check the connection before adding the waiter, but the write itself can still fail, so the rollback is needed either way. sendThrough simply returns the helper's result.

For matching, the Waiter stores channel and tag taken from the request. onMessage then skips a waiter whose channel is set (>= 0) and differs from the reply's channel. Waiters with a negative channel keep matching by command only. The waiter's tag is copied onto the reply so the new read-round logic can tie answers to the exact read it sent. Late replies from an earlier round then show up as stale rather than being taken as current. Waiter and ConfigRequest need channel and tag fields, and ConfigReply needs tag. Those headers probably still need a look.

Tests should cover a few cases. A reply on channel 2 must go to the unrequested path while a channel-1 request is pending, and the channel-1 reply must then resolve it. A failed write must return false and leave waiting() unchanged. A round must fail when a required read is refused, silent, incomplete or never sent.